The view's scene setup has no test for where it composes the scene. It should draw into the two screen buffers, the first buffer as its primary and the second as its secondary. Pinning this down keeps later drawing changes from swapping or sharing the buffers unnoticed.

The SViewSteps fixture already holds a pair of screenBuffers, and the view exposes getBuffer and getBuffer2 after setupScene. No test ties them together, so a regression could go unseen: both accessors returning the same buffer, or the order flipping. I want a test that calls setupScene and expects getBuffer to equal screenBuffers[0] and getBuffer2 to equal screenBuffers[1].

The test first has to assert that the two fixture buffers differ. If they are equal, the order check passes trivially and proves nothing, so that precondition guards the test itself. I compare pointers, not contents, because the claim is about which buffer is used, not what is drawn in it. I put the test next to the other scene-step tests in the same fixture. Whether setupScene needs any more fixture state before it runs is something I still need to check.